When a plain-text table can be cut into columns in exactly two equally good ways, the analysis reads it only if one reading's values lie far nearer their header words. Otherwise it refuses. This refuses common layouts that should be read. One example is pandas output whose words are right-aligned over dates, times with "a.m."/"p.m." and short text. There, one reading has every band flush with its word, while the other only fits by centring a band on its word by chance. I want the consistent all-flush reading taken and reported under its own term. Genuinely ambiguous tables must still be refused.

Today, `count` calls `nearerOfTwo` when there are exactly two best readings. That function measures, for each of the two paths, how far the values lie from their words. It accepts a path only when `farNearer` holds one way or the other, meaning the near distance is positive and the far one exceeds three times it plus two. The accepted path's cuts go into `out.cuts`, and the term is "values far nearer their words". If neither is far nearer, it returns false and the table stays at two readings. For a pandas frame with right-aligned words over dates and twelve-hour times, the distances are probably comparable, so the table is refused even though one reading is plainly how a writer would lay it out.

The missing signal is alignment style. A writer sets its words flush with one side of their columns, or centres them. It does not do one for some columns and the other for the rest. So when one reading's bands all lie flush with their words, and the other has a mix of centred bands and flush bands, the mixed one is no single writer's. Its centred band is probably a coincidence, such as a word sitting over fixed-width dates or times. I decide each band's kind from `fitOf`. A band is centred when `onWord` holds and neither `fromWord` nor `toWord` does. It is flush when `onWord` does not hold and one of `fromWord`/`toWord` does.

I keep this as a second rule inside the same function, tried after the far-nearer rule fails. I also rename the function to `oneOfTwo`, because it no longer only picks the nearer reading. The header declaration and the call in `count` follow the rename. The shared tail still sets `readings = 1` and pushes cuts from the chosen path, now through a pointer to whichever path was taken. Each branch sets its own term, so the new branch reports "bands flush with their words". I apply the new rule only when `least == Standing::WithWord`, because the reasoning assumes bands lie with their words. Under other standings it falls through to returning false as before.

The comparison must be asymmetric. A reading of bands that are all centred is a legitimate writer's style, since psql and Python centre their words. So I don't prefer flush over centred as such. I take the first path only if it has no centred band while the second has both centred and flush bands, and the same with the roles swapped. Anything else still refuses. That also covers pandas setting a word one column in over numbers, which looks centred by chance. In that case both readings may have centred bands, and nothing is chosen.

I skip bands with fewer than two values. In a single-line table any band is as likely centred as flush, so one value says nothing about the writer. Index edges need care. The first band's left run and the last band's right run are passed as 0, just as the existing distance code does for its bounds.

The tests should pin down both sides. The pandas right-aligned frame with dates, "a.m." times and a subject column should read as one table with the term "bands flush with their words". Three cases should stay at two readings: a one-line psql-like report, a pandas frame with words flush left and a word one column in over numbers, and names right-aligned under a flush-left word with amounts centred by chance. The existing far-nearer cases should keep their term.